The monitor command prints lines that fall outside monitoring itself. Only register reports are held back until the jobs run. Gesture and other reports that arrive while the jobs are being set up or put back are still printed, stamped with "ms": 0. Whatever reads the pipe cannot tell these apart from real events at the start. Every kind of line should cover only the span from the start of monitoring to its end.

In monitorCommand, every signal handler builds a JSON object and hands it to emitLine, which stamps "ms". When the QElapsedTimer clock is not valid, it uses 0 instead of skipping the line. The clock is invalid before it is started and again after finish invalidates it. Only the updateParameterSignal handler checks clock.isValid() and returns early, so that the tool's own set-up register reads are not reported as changes. The gesture handler and any other handler that calls emitLine have no such check. Reports that arrive during set-up or teardown therefore come out with a made-up zero time, and a reader could take them for events at the very start.

I am moving the guard into emitLine itself, so it returns when the clock is invalid. The register handler then just forwards its fields, and its lambda no longer needs to capture the clock. The other option, copying the check into each handler, repeats the same condition and is easy to forget in the next handler someone adds. The comment about set-up reads moves to emitLine and now covers both ends of the window. One edge case is a real event right at the start, which can still legitimately read 0 ms; that is fine, because 0 no longer stands in for "no clock". A test should send a gesture before monitoring starts and another after finish and expect no lines for either, check that set-up register reads still produce nothing, and check that events during monitoring carry increasing "ms" values.